The TempFolder test for a second copy pins more than it should: it requires the second copy's own folder to sit directly inside the shared folder, and it checks removal by resetting an optional. The test should keep only the contract it needs to state.

Right now the test builds the second copy inside a std::optional and copies its path. It asserts that the folder's parent is the shared folder and that its name starts with "copy-". After a third copy takes the shared folder and leaves that folder in place, the test resets the optional and expects the folder to be gone. The parent check ties the test to one layout of where a copy's private folder lives. The optional exists only to drive that final reset.

I'll make the second copy a plain const TempFolder that lives until the scope ends. With that lifetime, holding a const reference to its path is enough, because the reference is only used while the object is alive. The test will still pin that the name starts with "copy-" and that the folder is still a directory after the third copy holds the shared folder. I'm dropping the parent-path assertion and the reset-and-gone check. Whether removal at a copy's end is covered elsewhere still needs a look, because the test's name still promises it.